Two edit dialogs, the daily catch editor and the catch log editor, each wire their own tab chain through a fixed-size widget array with hand-counted indices. Each also hand-copies the same OK/Mégsem wiring. I want that shared in the dialog base so the behaviour stays identical and adding a field can't break it.

Today EditDialog::setTabOrder takes a std::initializer_list, so it only works when every widget is known at the call site. Both dialogs build part of their chain in a loop, so they fall back to QWidget *chain[11] or chain[10] with slot numbers written by hand, plus their own QDialog::setTabOrder loop. Each also repeats the OK handler: guarded, commitEdits, then accept, with Mégsem going to reject. Counting slots by hand is fragile. A size off by one, or a slot never filled, leaves a null pointer in the chain.

I'm changing the base overload to take a const QList<QWidget *>&. Callers can then append with << and pass the list, and a braced list still converts to it. Inside, the loop uses qsizetype indices from 1 to below size(), so a chain of zero or one widget does nothing. The header swaps the initializer_list include for QList.

I'm adding connectOkMegsem to hold the OK/Mégsem wiring, and both dialogs switch to it. A test should check that tab order follows the list order. It should also check that a refused value leaves the dialog open and that Mégsem rejects it.